The view's box values (the PR factor, the offset and the zoom caption) live in the view state as raw strings. Every consumer has to parse them again on each redraw, and every writer has to remember to call notify afterwards. Handlers like the library grid's mouse-down have to check that a stored number parses and substitute a default text. Offsets, zoom and PR should be held as numbers that are already valid, and a burst of updates from one handler should reach the view once. The library tests need to follow the new shape of the state.

Right now ViewState exposes public members: editKu, editSdvig and zoomCaption as QString, plus waveSource and typeIndex. LibraryGridEvents::DBGridEh1MouseDown sets waveSource to 1 and copies SDVIG, and ZOOM_L when typeIndex is 0, through a local boxText helper that falls back to "0" or "1" when parseNumber fails. It also has to call state_.notify() on both the early-return path and the normal path. TDataModule1 carries the same helper under the name numberText. That duplication, and the habit of storing text that is read again on every redraw, is what I want gone.

The plan is to use setters and getters on ViewState. editSdvig becomes an int. editKu and zoomCaption become ShownNumber, which keeps the value together with the digits to show. Writers open a ViewState::Batch so that nested setters notify once. TDataModule1 gains shownOffset and shownZoom, so the grid handler and showCurrentRecord share one conversion instead of two copies. shownOffset returns 0 for unreadable text and clamps to the int range before truncating, so a huge stored SDVIG cannot overflow. shownZoom falls back to a default of 1. An alternative was to keep the strings and only centralise the helper, but that would still leave every reader parsing text and the notify calls scattered around. With the batch, the early return in the mouse-down handler no longer needs its own notify.

In this test file the expectations change shape. editSdvig compares as the ints 2 and 6. waveSource() is 1 after a click in the grid. zoomCaption().text() is "2" when ZOOM_L holds 2 and the type index is 0. To seed a caption in a test I need to build a ShownNumber from text, so I'll include a small test helper, shown(), from support/ShownText.h. The data-module tests need the same conversion. The tests should still pin that a delete in the grid leaves the offset of the first remaining record showing, and that a click reports exactly one redraw.